Taking the shown picture's time from a preview can crash. The code works on a background worker and then returns to the UI thread. If the preview's player is torn down in between, for example when the preview is closed or replaced, that later work still uses the destroyed player. If the player is gone, the time request should end quietly with no result rather than touching freed memory.

Today TakeShownPictureTime takes a raw CAVPlayer pointer from player->Player() and captures it in both lambdas. The worker uses it for PictureTimeMs or PlaybackTimeMs. The UI task then uses it again for Frames()->Latest() and IsPaused(). The only guards are m_bClosing in the worker and the slot->files comparison in the UI task. Neither one says whether the CAVPlayer is still alive, and the preview can drop its player while the worker runs or before the posted task executes. The ownership looks shared, so I capture player->WeakPlayer() instead of the raw pointer. Each stage then locks it and does nothing if it has expired. I keep the latest frame as a shared_ptr, taken synchronously as before, because it owns itself.

There are two edge cases. In the worker an expired player just returns without calling take, the same way as the existing m_bClosing exit. I should still check whether callers cope with a request that never completes. In the UI task an expired player gives take(std::nullopt), the same outcome as a changed file. Holding the strong reference only for the duration of each stage means a preview being closed is not kept alive. A test should destroy the preview's player between the request and the UI task and check that take receives nullopt and nothing crashes.